The script linter reports the consequences of one slip as separate findings. For example, in a header like "файл=отчет 9А.txt", the keyword "отчет" used after "=" also produces a blank-value warning and a missing-file warning at the same spot. A stray "<" inside question text is reported, but the rest of that text is then flagged again as something else. Reviewers should see the cause first and only once, with its consequences counted under it.

Right now TakeFindings runs CheckCodes, stable-sorts m_findings by position and returns all of them. Every warning at a place stands on its own, even when a Misscored slip at that same place explains the rest. In the "файл=отчет" case the keyword slip, the blank value and the missing file all land on the offset of "отчет 9А". A non-tag "<" in "2 < 3 и 5 > 4?" is reported at "< 3". The linter probably also complains about the stretch after it, around " 4?", although that stretch is just the remainder of the text the "<" cut.

I want one general rule rather than suppressing each follow-on warning where it is raised, since there are many raise sites. So I'll fold after sorting. When the last kept finding is Misscored and the next one has the same position, I count the next one instead of keeping it. Then I append "(and N finding(s) here that follow from it)" to the kept message, singular for one. Notes are never folded, because they say why the loader stopped. Dropping the folded findings silently would hide that anything was there, so keeping the count is better. This relies on stable_sort keeping insertion order, so the slip has to be added before its consequences, which probably holds. In EndTag, for the non-tag "<", I set m_stretchNoted so the text after it isn't reported separately.

The test should pin down three things. The script still loads. Exactly one finding sits at "отчет 9А"; it is Misscored and carries "(and 2 findings here that follow from it)". Exactly one finding sits at "< 3", and none at " 4?".